The test suites that only make sense against a shared server logbook each spell out their server-only parametrisation by hand. Several also repeat the SQL block that creates a role and hands a test database over to it, and they differ on whether a missing test server fails or skips when the server engine was asked for. The server-only setup should be stated once, and a missing server should be handled the same way everywhere, so these tests stay consistent and short.

This logbook test file declares ServerLogbook with its own INSTANTIATE_TEST_SUITE_P over Engine::Server and engineName, which is the only reason it uses Engine. The owner test builds a role and hands the database to it with three statements on `connection`. It binds the names and password into set_config, runs a DO block that formats CREATE ROLE and ALTER DATABASE OWNER, then blanks the password setting. OfficeServerTest::SetUp carries almost the same block, only with CREATEROLE, so the two copies already drift. I move this into a method on ServerTestDatabase, handOverTo(role, password, mayAddUsers), which runs on the admin connection. CREATEROLE becomes a conditional ALTER ROLE, so both callers share one path. The owner test passes false, because the point of that test is that an owner with no superuser rights can set up the logbook.

For the instantiation I add a TRAVIO_ON_SERVER_ONLY macro next to TRAVIO_ON_BOTH_ENGINES. The server-only suites then read the same way, and the `using` for Engine can go from this file. The skip-or-fail check is copied in EngineTest, WorkDirTest and OfficeServerTest. I put it behind TRAVIO_REQUIRE_TEST_SERVER and fold the TRAVIO_TEST_ENGINE=server case into missingTestServerFails. The DriverStore and TripSaver tests that skip themselves when not on the server can then move into their own server-only fixtures. Tests should check that the owner role still sets up the logbook without superuser rights, and that the office admin can still add users.